Several program-life tests are still disabled while they wait for the file commands that save and load calculations. Those commands now exist, so the tests should run again. The tests cover four things: the four default calculations coming back as they were left, a later-version automatic save being kept aside and replaced at close, command-line files opening in their own kind (or being reported when missing), and one kind's failed save not stopping the others or the configuration. Without these tests, regressions in saving and restoring calculations across program runs go unnoticed.

Five tests in this fixture are disabled. Each carries a DISABLED_ prefix and a comment saying it waits for SaveCalculation, LoadCalculationOfName or LoadCalculationFile of the files commands. Those commands are probably in place now, so the reason for parking the tests is gone. I want them to run under their real names, and the stale waiting comments should go with the prefix.

For most of them that is the whole job. FourCalculationsComeBackAsTheyWereLeft, ALaterVersionsAutomaticSaveIsKeptAsideAndANewOneWrittenAtClose, AMissingCommandLineFileIsReportedAndItsKindStillActive and AFailedSaveOfOneKindStopsNeitherTheOthersNorTheConfiguration already describe the intended behaviour through Start, the Dialogs answers and the AutoSave paths. I leave their bodies alone and only re-enable them. If one of them fails once enabled, that points at the commands and not at the test, and I should investigate it there.

ACommandLineFileOpensInItsKindWhichBecomesActive needs more care. Right now it builds a bare TCalculation of CalculationFindDiameter, sets Pipe.Length_m to 250, and saves it to "Line 4.qmkd" in the data folder. A calculation built that way probably has an empty pipe and fluid. A real load path is likely to validate or resolve the pipe and fluid against the databases, so a file like that may be rejected or flagged, and no user would ever produce it. I would rather have the fixture look like a line a user actually keeps. So I fill the pipe from PipeDatabase().GetDefaultPipe and the fluid from FluidDatabase().GetDefaultFluid with FluidTypeLiquid. Then I copy the fluid's degrees_K into Temperature_k and its density_kgs_m3 into EntryDensity_kgs_m3, so the calculation agrees with itself. Only after that do I set the custom length and save.

That means the test file needs the model/qmkFluidDatabase.h and model/qmkPipeDatabase.h headers. I considered relaxing the loader to accept an empty pipe instead, but that would weaken production code to suit a test. Building a realistic file keeps the test honest about what it covers. One thing needs checking: the databases must already be loaded when this part of the test runs, which is before Start. The fixture probably sets them up, but I should confirm it, because otherwise GetDefaultPipe and GetDefaultFluid could return nothing useful.

As for what the tests pin down, the command-line test still checks that the file opens in its own kind, that this kind becomes active, and that the window title reads "Quenmark v2.1.3 - Line 4.qmkd". The later-version test expects the exact dialog text "This file was produced by Quenmark version 9.0.0". It also keeps the earlier file contents aside in laterVersion, probably to compare them after a new automatic save is written at close.

The failed-save test turns AutoSave(CalculationFindFlow) into a directory so that this one save fails. It then has to show that the other kinds and the configuration are still written. The missing-file test answers the "Failed to load file" dialog and expects the requested kind to stay active anyway.

Nothing else in this file needs to change. If the default pipe or fluid APIs take other arguments than I expect, the setup lines will have to follow them.